When a reviewer's notes say something the statements contradict, the statement checks say nothing. Two cases matter. The first is a note giving an amount of discounted bills that doesn't match the discounted-bills line in current assets. The second is an accounting-policy note claiming tax-included treatment while the statements still carry the suspense accounts of tax-excluded treatment. The notes are the user's own text, so a mismatch should not fail the file. The reader should see a warning, and a note that agrees should show as passed.

The statement checks already cover the balance sheet, including net-asset subtotals and the taxes a medical statement implies. The parsed intermediate file holds Notes, each with an Element name and text Lines. Nothing I know of compares those notes with the figures. I plan to add two checks, "notes/discounted-bills" and "notes/consumption-tax". Neither should ever move the file into failure, so AnyFailed stays false. A disagreement gets CheckState::Warning, an agreement Passed, and when the check has nothing to judge it stays Shown or is absent.

For discounted bills, the 割引手形 item in CurrentAssets is stored negative, so the comparison uses its negation. The note under AmountNotesReceivableDiscounted is text and needs parsing as yen. A note that is empty or unparseable probably shouldn't warn, though that needs a look. For consumption tax, I only act when the SignificantAccountingPoliciesDescription mentions 税込. In that case I check whether the statements still carry the suspense tax accounts. A note saying 税抜 is not a tax-included claim, so the check stays Shown instead of passing or warning. Doing this as plain keyword matching on the policy note is crude. Trying to infer the method from the figures alone would guess where the user has already stated it, so I'd rather trust the note's words.

The test uses the golden file "0001-first-half-tax-excluded". It overwrites the first line of the two notes it tests in place and reruns CheckStatements each time it reads a check's state. With a matching amount the discounted-bills check should pass, and off by one yen it should warn. The tax-excluded wording should leave the tax check Shown, and switching to tax-included wording should warn, because the first half still holds the suspense accounts. The file must not fail in any of these states.